The E-LOG graph dialog lists every logged row and creates one list item object for each. Opening a large log, such as one with 100,000 rows, therefore builds a huge number of items, which is slow and memory-hungry. The dialog should open quickly however long the log is. Tests and the timing harness also need a way to count the rows and to make a row current, as clicking it does.

Today CElogGraph fills a QListWidget with addItems(m_plot.Rows()), which allocates one item per row, and it wires currentRowChanged to OnRowSelected. On a 100,000-row log that is 100,000 item objects at construction. The rows are already a QStringList, so the cheaper route is a QListView over a QStringListModel built from that list. With uniform item sizes the view only lays out what is visible. I keep setUniformItemSizes and the fixed font. A string-list model is editable, so I turn edit triggers off to keep the list read-only. The row signal moves to the view's selection model: its currentRowChanged gives a QModelIndex, and I forward its row() to OnRowSelected.

Callers use RowList()->count() and setCurrentRow(), and a view has neither. I add RowCount() and SelectRow(int), which sets the current index on the view from the model's index for that row. The tests, the datalog window test and the timing harness then switch to these. Tests should pin down that the row count matches the log, and that selecting row 69 still scrolls the plot so that FirstRow() is 20.